The grid-stage lean-path tests each build their own host record, scene, engine and logging collision detector by hand, and the same setup is repeated in the movement tests. The logging detector copies the raw bytes of every face test into a static buffer shared by every scene. The tests then check how many faces were asked about indirectly, by working out the expected byte length. I want these tests on the shared engine-scene test support, with the face tests summarised as a count and a hash. The number of faces asked should be checked directly, and the lean-versus-callback comparison must stay exactly as strict.

Today this test file carries its own detector, `FaceLog<T>`. It is registered through `zor_addObjectAllocator` and answers `castTo(kCollisionReach)` with a `ContactReach(0)`. In `testCapsuleQuadrilateral` it appends every endpoint, corner, normal, radius, depth and result byte by byte to a static `bytes` vector, and `LoggedScene`'s constructor clears that vector. `LoggedScene` builds a `TestApplicationData`, a `Scene3D`, and an engine from `test::engineOn`. It wires a free `acceptEvery` through `setGridStageCollisionCallbackFloat` or `setGridStageCollisionCallbackDouble` depending on `sizeof(T)`. It assembles each body by hand from an element, a collision attribute and a rigid body. It steps by calling begin, movements, collisions and end itself, and releases the engine and scene at the end of `stepAndRecord`. The movement test file repeats much of the same host-record and scene plumbing. That duplication is the real need here.

I plan to derive `LoggedScene` from the shared `test::HostRecord` and `test::EngineScene<T>`. Body creation goes through `EngineScene<T>::addBody`, which gives back the element through an out-parameter so I can still set the exclusion group and speed and keep the pair. Stepping goes through `this->step(1.0 / 60)`, and the callback goes through `setCallbacks(nullptr, &acceptEvery)`. That lets `acceptEvery` become a static member, so the float/double branch disappears. Ownership moves to the base, so `stepAndRecord` no longer releases anything. I need to check that `EngineScene`'s destructor does that release, and that its `step` still expects the iteration and collision calls to succeed the way the hand-written loop did.

For the detector, I use the shared `test::SkinDetector<T>(0, 0)` and assign it straight into `engine->collisionDetector<T>()`. That replaces a class the engine had to create by GUID. I think the first argument is the declared reach, matching the old `ContactReach(0)`, but I must confirm that against the helper. Instead of a growing byte log, it keeps `askedCount` and `askedHash`. `stepAndRecord` then records those two followed by each body's position and speed, using a local `add` lambda. The lean and callback runs are still compared byte for byte, so a differing face, order or bit still shows up as a differing hash. What I lose is a readable diff of where they diverge, which I accept. I also need to check that the hash covers the same inputs the old log did: the shape, the corners, the normal, the depth and the answer.

The size arithmetic in the reach test, 60 × 8 entries of seven vectors, two scalars and a bool plus the body states, was only a roundabout count. With a count available, `restAtTheReach` asserts `askedCount == 60u * 8` directly: every step, one face per body within reach and none for those beyond it. `fallOn` asserts `askedCount > 0` with the case name. Both checks now sit inside the builders, so they run for both the lean and the callback run and no longer only for the lean one. That is slightly stricter and fine. The test bodies shrink to a single equality per case.

Smaller cleanups come along. `loneFloor` starts from the shared `test::floorTile<T>()` and only sets `floorRigidBody = 0`. I should verify that helper already sets the floor present and both collision indices to `kNoGridAttribute`, as the removed lines did by hand. The cell fill becomes `std::fill` with `1u`, and `<utility>` is included for the pairs.

The tests should keep pinning down three things. First, the lean path asks the same faces, in the same order and with the same bits, as the tile-by-tile path. Second, it leaves the bodies in the same state, in both float and double, for every stage case including infinite depth and walls of a body's group. Third, in the reach test exactly eight faces are asked per step over 60 steps.